When a named pipe or device is given as a file to read, the failure message only passes on whatever the system reports, which does not tell the user what is wrong. It should say the path is not a regular file, as it already says when a folder is given.

Right now WhyNotOpened only recognises one case: a path that is a folder gets "it is a folder", and everything else falls back to the system's own reason. A FIFO or a device exists and is not a folder, so it falls through to that system reason. That reason probably says nothing useful, since opening such a thing may succeed or fail in ways unrelated to what the user did. I want to fetch the status once with fs::status and branch on it. The folder case keeps its message. Anything that exists but is not a regular file gets "it is not a regular file". A path that does not exist still gets the system reason, and so does an empty path.

I still need to check that the reading path really reaches WhyNotOpened for a pipe. It probably does through IsRegularFile, but I'll confirm. For the test I'll add one, POSIX only, that creates a FIFO with mkfifo in a TempDir and calls OpenForReading on it. It should pin down two things: the FailureKind is FileNotOpened, and what() contains the path followed by "it is not a regular file". The test must not block, which also proves we never open the pipe for reading.